The value list can only be filled one value at a time with add, so callers that already hold a whole set of values must loop and handle a refusal partway through. That can leave the list half-filled. I want a way to replace the list's contents in one step. It should accept up to 2001 values and refuse anything larger with the usual capacity error, and a refused replacement must leave the list exactly as it was. The display text should keep writing every value in full, each followed by two blanks, even at the int32 extremes.

Today value_list only grows through add. add refuses once count() reaches capacity and throws an error whose message names that capacity. The only way to load many values is a loop of add calls. If the set is too big, the list ends up partly changed before the throw. I'll add assign taking a span of int32 values. It checks the size against capacity before touching m_items, so a refusal is all-or-nothing. Only then does it replace the contents. I'll pull the capacity message into one helper shared with add, so the two refusals say the same thing. I'm also rewriting display_text to format with to_chars into a small buffer instead of concatenating to_string temporaries. Its output must not change.

The tests should cover several things. First, assigning 2002 values throws and leaves a list holding just 42 untouched: count 1, item(1) 42. Second, assigning the first 2001 values works, with item(2001) equal to 2000. Third, assigning an empty set empties the list. For display_text I'll use a small table of cases: the empty list gives an empty string, then zero, a mix of negative and positive values, and INT32_MAX and INT32_MIN. The extremes check that the buffer holds the longest value, the minus sign included, and that every value gets its two trailing blanks. The test file then needs span, string and vector.